While Lumek's lines rest, Timer1 still hands every resting tick over to the user-interface thread, even when nothing has changed: the pointer is still, no line was shown or hidden, and no window is covering a line. The worker should only hand a tick over when there is something for that thread to do, so idle ticks stop waking it.

Today a resting THiTimer slows to its resting pace, but every tick still gets synchronised to the user-interface thread, and Timer1Timer then rereads the pointer and checks coverage there. Most of those ticks find nothing. I want the worker to decide first. The timer side gets a probe that it asks only while resting. The form's header needs a shared_ptr to a view that the main thread publishes at the end of each tracking tick: the pointer, the form and line handles, and which lines are shown. It also needs a declaration for the method that does the publishing. The probe captures the shared_ptr itself, not `this`, so a worker that is still running as the form goes away reads a view that is still alive. Stale handles are harmless there: they only cause one extra hand-over.

Inside the probe, only thread-agnostic calls are allowed: IsWindowVisible, GetCursorPos, GetWindow and GetWindowThreadProcessId. Lumek's own menu and colour dialog must not count as covering a line, so windows from our own process are skipped. A probe that throws returns true, which leaves the decision to the tick. Tests should pin three things. Moving ticks never ask the probe. While resting, a false answer delivers no tick, and the probe runs on the worker thread. Once the probe says there is work, a tick reaches the main thread and the timer stays resting.